The strategy analysis record and the factor analysis record each build their own year-by-month table, in slightly different ways. The factor analysis's `monthly_rank_ic` month column labels are not given an explicit int64 dtype, while the strategy's `monthly_returns` labels are. Both tables should come out the same way: years as rows, months 1 to 12 as columns, both labelled as int64 and named `year` and `month`. Fixes to this table should then reach both records together, and downstream code can treat the two tables alike.

In this file, `int_index` turns an int32 vector into a pandas Index named as given, with int64 dtype. `monthly_table` takes `month_grid` over the monthly sums, copies the cells into a years-by-12 array and wraps it in a frame. `yearly_returns` reuses `int_index` for its year index. The factor analysis builder repeats this work with its own hand loop over the keys, filling NaN and placing the means. Its month Index gets no explicit dtype. So the same table exists twice, and the two copies already disagree.

I'll move the index helper and the grid-to-frame conversion into the shared bridge header beside `frame` and `series`, since both builders already include it. That header then needs the return-figures header for `MonthGrid` and `<algorithm>` for `std::copy`. Here, `monthly_returns` passes `month_grid(f.months, f.months.sums)` to the shared helper, and `yearly_returns` uses the shared index helper. Its values and name stay as they are. The factor side feeds `month_grid` the means instead of the sums. I'm keeping `month_grid` as the single place that lays out cells, rather than giving the helper raw keys, so the layout logic exists only once.

The factor loop skipped month keys outside 1 to 12 and left missing cells as NaN. I still need to confirm that `month_grid` does the same, and that it handles an empty set of months. Tests should check that both tables have int64 `year` rows, int64 `month` columns 1 to 12, NaN where a month is absent, and the same values as before.